Two places wait on select for a readable descriptor up to a deadline and retry after a signal: the lingering-close wait and the blocking socket read wait. Each has its own copy of the fiddly logic that rebuilds the set and recomputes the time left. I want one shared helper so both behave the same and the signal handling stays correct.

Today linger_finish_all wraps select in retry_eintr. On each try it copies watched into read_set, ceils the time left until `until` to milliseconds, clamps it at zero and turns it into a timeval through poll_timeout. wait_readable does nearly the same but rebuilds its set with FD_ZERO and poll_fd_set. It works in microseconds and passes a null time-out when the connection has no limit. I'm moving that loop into select_readable next to poll_fd_set and declaring it in the shared header, which now needs chrono. It takes the watched set, the highest descriptor, an output set and a deadline pointer, where null means wait without limit. wait_readable then builds its watched set once, outside the retry.

A pointer keeps the unlimited case explicit without a sentinel time point. That is also why `until` becomes const here. One real difference: the lingering wait moves from millisecond ceiling to truncated microseconds, so select may time out a hair before the deadline. I think that's harmless because a zero result is handled the same way. `until` can sit UINT32_MAX milliseconds out, which still fits in int64 microseconds. Tests should check that a signal during the lingering wait doesn't stretch past the deadline, that a -1 result still closes everything, and that wait_readable still throws on timeout.